The geodata terrain points are read three different ways: by the bed interpolation and plan view, by the porosity maker, and by the start-up grid. Each reading treats every capital E as the start of a point, including the E of a comment word such as "Easting". A mistyped number is read in part, or quietly ends the data. A record cut short is filled from the next line. The same file can therefore give different points to each user with no warning. All three should read exactly the same points. A bad record should be refused, naming the file, line, value and rule, and skipped comment text should be reported.

Today each user of geodata walks the file one character at a time through next_terrain_record, up to a character limit, and takes every 'E' it meets as a record. readgeodata makes a counting pass in which fscanf reads " %lf %lf %lf" after each E and the first short read ends the count. It then allocates the table, reopens the file and makes a reading pass through store_terrain_points. The porosity maker counts every E up to its end mark N without reading numbers at all, then reads with a limit of 50 characters per counted point. terrain_extent for the start-up grid runs its own loop with its own scan limit. All of them open and scan the file separately, and with two passes a file that changes in between can disagree with itself.

The root cause is the scan. An E inside a word counts as a point. The " %lf" format skips newlines, so a record with two numbers borrows the third from the next line. fscanf stops at the first bad character, so "1O2.72" becomes 1, and "0,5" yields 0 and then a failed read that silently ends the data. No value is range-checked, so a huge coordinate is only logged as suspect. I could patch each caller, but the readers would drift apart again. The shared record rules already used for innflow, bedrough, vegdata and porosity do what geodata needs: a capital letter starts a record only at the start of a word and before white space or a number, each number must stand whole as a word within its range, and a refusal names the file, line, value and rule. So I want one function that reads geodata once into a list of points, ended by the caller's end mark ('Z' here, 'N' for porosity, none for the start-up grid).

Reading once removes the counting pass, both scan limits and the second open. The count becomes the size of the list, and store_terrain_points copies from that list into xg, yg and zg, still capped at count. The five thousand and two spare entries and the empty entry 0 stay as they are. I bound each coordinate and level at 1e15 m. That is far beyond any survey coordinate and above the suspect threshold of 1e12 that is logged, and it keeps squared distances between such points finite. The "xg =" suspect log line stays.

One behaviour change is deliberate. A malformed record no longer ends the data quietly. It is refused with ExitStatus::file_value, the same way the other user-edited files are handled. The count-zero message can no longer report the last character and the number of values read, so it says there is no "E x y z" record. A summary line then gives the point count and, if text lines were skipped, how many there were, with the first one (line number and up to 60 characters).

The porosity maker and terrain_extent must switch to the same reader. terrain_extent should hand back the summary so the start-up notice can say what geodata gave, including when it falls back to the default channel. That notice needs more digits, since survey extents run to millions of metres. ngeodata is set to 0 before reading in readgeodata, and the porosity maker sets it to the points stored. The set_statustext call on a failed second open goes away because there is no second open.

Tests should pin down the following. A comment line containing "Easting" or "Data" adds no point and is counted as skipped text. "E570372.1 …" probably reads as a record. "E 1 2" followed by "3" on the next line is refused. "E 1 2 1e16" is refused with the 1e15 rule. Data after the end mark is ignored. An empty or point-less file logs the probable-error line. All three users see the same points from the same file.